When the game is started a second time while it is already running, the second start ends as a failure with exit status 1, because it never starts its own loop. A launcher, or a player who started the game twice, then sees an error although nothing is wrong. The second start should end with exit status 0 and say on standard error that the game is already running and was asked to come to the front. The running game's log should stay untouched, and the first game should keep playing until it is ended normally.

In RunApplication, failure is decided by one expression: the run failed if it did not start, if the application reports HasStartFailed, or if the run did not finish. A second start that finds a running game and asks it to come forward never starts its own loop, so started is false. It therefore returns 1 exactly like a real start failure. Nothing tells the caller that the second start did what it was meant to do.

I want the application to expose whether this start handed over to a running game, through HasHandedOver. If it is missing or not set on that path, it has to be added where the lock is taken and the running game is contacted over its socket. I still need to check that. In RunApplication I take handedOver as not started and HasHandedOver. The not-started condition keeps a run that did start from ever counting as a hand-over. When handedOver is true, the run prints one fixed sentence to stderr and flushes it, and failed excludes that case. I use stderr rather than the game's log on purpose. The log belongs to the running game, and a second process writing into it would confuse that game's record. A launcher reads the exit code and stderr anyway. I keep DoShutdown on every path, so the second start still cleans up.

Edge cases matter here. A hand-over must not hide a genuine failure, so the failed expression stays unchanged for every case where handedOver is false. The message also must not appear next to a "cannot start" text. That text is probably printed elsewhere on the failure path, so I should check that the hand-over path avoids it.

The test should use the real SDL shell for both processes, with XDG_RUNTIME_DIR pointing at the test folder so the lock and socket stay private. The first child's script logs that its loop runs and opens a window, so only a signal ends it. I wait for that log line, with a bound only a stalled run would reach. Then I start a second child and expect exit status 0 and the sentence on its stderr, with no "cannot start". The first run's log must keep its earlier content as a prefix and never contain "already running". The first child must still be alive when polled with WNOHANG. After SIGTERM it should exit with 0.